When the connect goes through SAP's NetWeaver library, routed hosts and secure logons don't work. A classic route string in the host ("/H/router/S/3299/H/host") is passed through unchanged as ASHOST. SNC and SAPROUTER settings in a destination's SapRfc.ini entry are dropped. Both the plain open and the connect-text open should carry these, so routed and SNC destinations keep working.

Today Binding::Open and Binding::OpenEx put the whole host text into ASHOST. They pass on only LANG from the destination's entry. The classic library accepted a route written in front of the host, but the NetWeaver library expects the route under its own SAPROUTER parameter. So the route has to be split off. I'll add SplitRoute next to ParseConnectText and FindDestinationEntry, so both open paths share it. It returns the route up to the last "/H/" and the host after it, cut at the next slash so a trailing "/S/port" drops off. A host that doesn't start with "/H/", or whose only "/H/" is at the start, counts as plain and has no route.

In OpenEx the split-off route goes into the values as SAPROUTER. I'll keep one list of keys that NetWeaver takes under the same names: the five SNC keys plus SAPROUTER. Those are copied into the parameters whenever they're non-empty. This generalizes the LANG handling rather than adding one special case per key. I'll keep the partner text for traces on the full host as the user wrote it. Tests should pin down that a multi-hop route splits correctly, a plain host passes through, and a host like "/H/host" alone has no router.